In the rename preview, folder and file names that are not valid UTF-8 (for example Latin-1 names from an old archive) are shown as if decoded. A name converted to UTF-8 then looks the same before and after, so the change is hidden. The preview should show the raw bytes visibly, e.g. "caf\xE9" becoming "café". The conflict tooltip should also explain the new case where a leading dot comes from the file's own value.

Today PreviewModel::data passes the Folder and OldName columns through DisplayText. The NewName column returns a plain QString copy, and the copy is made on purpose so the view does not hold onto the shared block of names. For a name whose bytes are not UTF-8, DisplayText apparently renders something readable. So "caf\xE9.txt" and its UTF-8 conversion "café.txt" look identical, and the user cannot see that anything changes. I switch Folder and OldName to TextWithByteEscapes so stray bytes appear as escapes. For NewName I keep the cheap copy for the ordinary case and escape only when HoldsRawBytes is true. Most rows stay on the fast path, and a new name that still keeps raw bytes from the old one is not passed off as characters.

conflictText also needs a line for RowFlag::HiddenByValue, using m_conflictTexts.hiddenByValue. Its setup should probably be checked where the other conflict texts are loaded. A test should pin three things for a Latin-1 name: the old name appears as "caf\xE9" with a literal backslash, a converted new name appears as "café", and a UTF-8 name is shown unchanged.